The helpers that build an `Estimate`, one marking a value as derived and one building a fitted value with its standard error and undetermined flag, are private to this source file. Other parts of the fit reporting need to build estimates the same way, and today they cannot reuse these helpers. Make both helpers reachable from other files.

`Derived` and `Fitted` currently sit inside an anonymous namespace together with `Correlation`, so they have internal linkage. `Derived` sets value and the derived flag. `Fitted` sets stderr_ to kNotAValue when the value is not fitted. It marks the estimate undetermined when the value is fitted and stderr_ is not below kUndeterminedShare times |value|. Code elsewhere that needs identical estimates would have to copy this logic, and the copies could drift apart.

I'll move the anonymous namespace so it wraps only `Correlation`, which stays a file-local detail. `Derived` and `Fitted` then fall into the enclosing namespace and get external linkage. Their bodies stay as they are. A header then probably needs declarations for both, and I still need to check that no other file defines functions with the same signatures, since that would now be a duplicate-symbol clash. A test should pin down the not-fitted case, where stderr_ is kNotAValue and the estimate is not undetermined. It should also pin down the undetermined threshold when stderr_ equals kUndeterminedShare·|value|.